The word-count line of a course text ends in a unit, normally one Chinese character, and the parser drops the last two GBK bytes of that line to get the number. When a file is UTF-8 and the line ends in a character outside the 16-bit plane, which GBK can't hold and GB18030 writes in four bytes, the cut splits a surrogate pair. The cleaned text shown in the import log then ends in half a character. The cut should treat such a character as one whole character. The import log should stay readable, and such a line should never count as a number. Tests should cover this.

Today CleanWordCount walks back from the end of the line one QChar at a time. It adds GbkBytes of each QChar, counting one byte below 0x80 and two otherwise, and it stops once the count reaches two. A character beyond U+FFFF is two QChars in a QString, a high and a low surrogate. The loop therefore sees a lone low surrogate, counts it as two bytes and stops. It leaves the high surrogate dangling in the cleaned text. That text goes into the "字数：" log line, and half a pair there is garbage. The word count itself probably stays zero, since a surrogate is not a digit, but the log is wrong.

The fix belongs in the other file. GbkBytes should take a code point and return four for anything above 0xFFFF, because that is how GB18030 would write it. The loop should check whether the last two QChars form a high/low pair, join them with surrogateToUcs4, and step back by two. A four-byte character pushes the cut past two, so `split` is set, and the line then never reads as a number. I could instead strip a trailing lone surrogate after the loop, but that would miscount the bytes. It would also hide whether the cut really fell inside a character.

My part here is the test. ReadsWordCountLines builds its text as a QString and runs it through ToGbk. GBK can't hold U+20000, so those rows have to be encoded as UTF-8 with a BOM instead. I'll give each Row an encoding field that defaults to Gbk. I'll encode the file with the existing Encode helper, parse the raw bytes with ParseCourseText, and overload ImportLog to take a QByteArray. The QString version of ImportLog then becomes a wrapper that passes ToGbk(text) through, so other callers don't change.

The test should pin two rows. The first is "1200" followed by U+20000. The whole pair goes, the cleaned text is "1200", and the count is 0 because the cut overshoots. The second is "12", then U+20000, then "5". The "5" and the whole pair both go, giving "12" and 0. This is the four-byte version of the existing "12字5" row. Both rows also check that the body still parses as "正文", so the UTF-8 path doesn't disturb article splitting.